When an incoming file is written for another account, its folder can be swapped for a symbolic link between the file's creation and its placing. Placing then walks the path again and can follow the link out of the account's home. The finished file should instead land in the folder it was created in, wherever that folder now sits.

Today `create`, `open` and `place` each call `placeOf`, which walks from the home to the folder on every call. Nothing ties the folder where the temporary file was made to the folder `place` later renames it in. If someone renames `Projects/late` to `Projects/aside` and puts a link to `elsewhere` in its place, the next walk lands on the link's target. I want to keep the folder descriptor open from `create` until `place`, and do every later step relative to that descriptor. I will keep a map from temporary path to open folder fd. `open` takes the fd and gives it back after use. `place` takes it and uses it only when the target is a sibling of the temporary file, meaning the same folder part of the path. A fresh walk stays the fallback.

Open descriptors need a bound, so once the map reaches its limit I close whichever entry the hash iterates first. An entry that is replaced must have its old fd closed, and the destructor must close whatever is still held. The other placing paths probably still need a look. The test creates `late/b.txt`, writes to it, renames the folder to `aside`, puts a link where it was, and calls `place`. It should pin down that `aside/b.txt` exists afterwards.